When the program rewrites its own auto-start entry, it throws away the switch a desktop's startup-applications tool set to turn the entry off: KDE's Hidden=true or GNOME's X-GNOME-Autostart-enabled=false. Zintara then starts again against the user's wish. An entry left behind after the program is removed also still tries to run it. The user's choice should survive a rewrite, and a stale entry should start nothing.

Today autostartEntry takes only the program path and writes one fixed text, with X-GNOME-Autostart-enabled=true. autostartProgram accepts exactly that text and nothing else. So when a tool hides the entry, either the text no longer matches and the setting is treated as the user's own, or setRun overwrites it and switches it back on. Windows' Task Manager disables a Run value but keeps it, and the desktop tools behave the same way, so the switches are state that I have to read and carry forward. I'll add a small AutostartSwitches struct with hidden and gnomeDisabled. autostartSwitches reads them from any entry's [Desktop Entry] group, and autostartEntry takes them as a defaulted argument. I'll also have it write a TryExec naming the program, so that an orphaned entry starts nothing.

autostartProgram must now accept our exact text with either switch set. Otherwise a hidden entry stops reading back as ours. setRun has to read the existing file's switches before writing. Tests should check that the entry text includes the TryExec line. They should also check that after the user's tool hides the entry, setting the Run value writes autostartEntry(program, {true, false}).